When bn.ini holds a window width, height or state the game cannot use, such as a hand-edited or damaged value, START in the window mode quietly takes it or drops it. The player gets a wrong window and no clue why. Each unusable value should fall back to the designed window and be reported on stderr.

Today Open takes the width and height from ReadSettingInt with no bounds at all. A tiny or negative width goes straight on to the screen-fitting step. A state is used only when it equals Maximized or FullScreen; any other number silently becomes Normal. I want a read that checks each value against an allowed range, reports a value outside it on stderr, and keeps the default. Width and height run from MinWidth or MinHeight up to a new MaxSide of 16384 in the header. A value between the screen size and that limit is a real size from a larger screen, so the existing fitting keeps handling it without a word. For the state I take the range Normal through FullScreen. That only works if Maximized sits between them in TWindowState, which I still need to look at.

Close changes too. Its catch narrows from std::exception to EIniFileException. After the first write failure it sets form_.SettingsNotStored so later writes are skipped, and it stays quiet when KeptAsIs says the file was left unchanged. Tests should cover:
- a width below the minimum or above MaxSide is reported and the default is used;
- an out-of-range state is reported;
- demo playback reads nothing.